KeyCycles carries its own strongly connected components code over the graph of keys: the per-key edge lists, the component numbering, the cyclic flags and a Tarjan-style stack walk. Other verification code needs the same component analysis. The work should live in one shared place so KeyCycles does not keep a private copy that can drift from the others.

Right now KeyCycles holds edges_ by key, component_ by key and cyclic_ by component. It fills them with components(), and close_component() pops a finished component off the stack, using an on_stack flag per key. The inline component() accessor maps a key to its component number, and may_lead_back probably uses it to ask whether two keys share a cyclic component. This is a general graph routine that is kept private to one class. I would rather move it into a reusable Components type in verification/components.h, hold a single components_ member built over the key graph, and drop the private helpers.

The public interface of KeyCycles stays as it is. The .cc file needs its constructor and may_lead_back rewritten to build and query components_, and Components must still report whether a component is cyclic. A test should pin down the single-key self-loop case, which is cyclic, against a lone acyclic key. It should also check that keys in a larger cycle lead back to the root while keys outside it do not.